When projector.dat is refused, the projector code editor misreports it. A folder or a FIFO at that path is reported as "not found". A file over its size limit shows up as a failed save. The selection dialog, meanwhile, names the real refusal. The editor should use the same words as the selection dialog whenever Save or Delete meets a refused file, in every language, and it must leave whatever is at the path untouched. A missing file should still read as missing. Users then get one consistent, accurate explanation instead of two that disagree.

Today ProjectorDat_Save and ProjectorDat_Delete first call Exists. That helper asks QFileInfo whether the path is a regular file, and if it is not, logs "not exits" and returns false, so the callers return Missing. Only after that do they call ReadWhole, and a read that fails comes back as Unwritable. So a folder or a FIFO sitting at projector.dat is reported as missing. A file that ReadDataFile refuses, for example one over its limit, is reported as unwritable. Neither matches the dialog. SetProjector::FillList already classifies the file with CheckDataFile and builds its status text from RefusalNotice.

The root cause is that the editor decides "missing" with its own test instead of the classifier the rest of the data-file code uses. I want one place that reads the file and says which of three things happened. So ReadWhole will return a ProjectorWrite. It asks CheckDataFile first, treats only FileCheck::Missing as Missing (keeping the old log line), returns Ok when ReadDataFile gets the bytes, and returns a new Refused for everything else. That includes a read that fails after the check passes. Exists goes away, and both callers simply return whatever ReadWhole says when it is not Ok.

I considered loosening Exists to QFileInfo::exists(), which is the obvious small fix. It would stop calling a folder "not found", but the folder would then fail in ReadWhole and surface as Unwritable, i.e. "could not be saved". That is just as wrong, and it would still be a second classifier that can drift from CheckDataFile.

For the words to match, the editor needs the text the dialog shows, not a copy of how it is built. I will move that construction out of FillList into ProjectorDatRefusalText. It returns an empty string when the check is Ok or Missing, and otherwise the refusal text naming kProjectorDatName in the configuration folder. FillList then falls back to its "no models" text when that string is empty, and no longer needs the guarded_file and user_notice includes. Similarly, WriteBack carries a verbatim copy of the ini file's private ReportFailedSave. I will make that one shared function beside FailedSaveNotice and have both callers use it, so the failed-save message has a single source.

Beyond this file, ProjectorWrite needs the Refused value in its header. The projector code editor has to map Refused to ProjectorDatRefusalText for its status label. Any switch over ProjectorWrite needs a look so that Refused is not treated as Unwritable or left unhandled. Read failures used to come back as Unwritable; now they come back as Refused. Callers that relied on the old mapping need checking. The FileRefusal that ReadWhole fills is not used beyond the check, since the text is recomputed from the path when it is shown.

The test should open the editor on a good file, select an entry, then replace projector.dat with a folder, a FIFO, or a file one byte over DataFileLimit, in both ENG and CHS. A freshly opened SetProjector's status should equal the red-HTML form of ProjectorDatRefusalText, and that text should be non-empty. After clicking Save and then Delete, the editor's labelStatus should equal that same status. What lies at the path should be unchanged, so nothing gets written over a folder, FIFO or oversized file. The case where a change makes the editor read the file again belongs in the same test.